The download-from-application-firmware test checks only the timeout used for step 3. If steps 1 or 2 start using the wrong timeout, nothing catches it. The test should pin down the timeouts for steps 1 through 3 together: 5000, 5000 and 150000.

The test currently asserts only that `link.timeouts[6]` equals 150000, tagged "step 3". The two entries before it, which probably belong to steps 1 and 2 after the earlier handshake exchanges, are never checked. A change to their timeouts would pass silently. I want steps 1 to 3 covered as one unit. So I compare the slice from `begin() + 4` to `begin() + 7`, turned into a `std::vector<int>`, against {5000, 5000, 150000}, and relabel the message "steps 1 to 3".

I prefer one vector comparison over three separate indexed expectations. On failure it prints all three values side by side, so a shifted or missing entry is obvious rather than scattered across messages. The vector literal needs its own parentheses so the macro does not split on its commas.

One edge case still needs a look. If `timeouts` ever holds fewer than seven entries, building the slice reads past the end. The old `[6]` index had the same risk. A size assertion first would turn that into a clean failure.